Players who type a pattern number with a Japanese input method get it rejected as badly formed. The input method gives full-width digits, its dash key gives a long vowel mark, and text pasted from a word processor often has real dashes or minus signs in place of hyphens. A number that looks right on screen should be read as its ASCII form. Each typed digit should count as one digit when length and range are checked. Anything else, including a broken UTF-8 sequence, should still be a form fault. This matters because the dialog is the only way to replay a shared pattern.

Today `PatternNumber::Parse` trims ASCII blanks and reads only ASCII digits and hyphens, so "３２-3-2-3-1" is a `Fault::Form`. The existing test pins exactly that. Once typed forms are accepted, that case becomes a valid number, so it has to change. I keep it as a form fault by ending it with a full-width letter "Ａ". The case still shows that full-width text which is not a digit or dash is rejected.

I'll fold the text before parsing rather than teach each character check about Unicode. Every character in question is three bytes in UTF-8: full-width digits U+FF10–FF19, the dashes U+2010–2015, U+2212, U+30FC, U+FF0D, U+FF70, and the ideographic space U+3000 as a blank. Replacing each one with its ASCII byte lets the trimming, the field splitting and the `Long` and `Range` checks run unchanged on ASCII. This also makes the digit count right, because nine full-width digits become nine characters, not twenty-seven bytes. A byte that does not begin a complete three-byte sequence mapping to one of these characters stays as it is. It then falls into the existing form check, so malformed UTF-8 needs no separate handling. I'll also update the header comment of `Parse` to say its text is UTF-8.

The new test should show that several spellings all parse equal to "32-3-2-3-48213907". Those are all full-width with full-width dashes, long vowel marks, a mix of half-width forms with U+3000 padding at both ends, and the assorted dash characters. It should also show that faults keep their kinds after folding. A full-width number one digit too long gives `Long`, and a full-width 41 gives `Range`. A sequence cut short at the end or before a hyphen gives `Form`, as does the katakana middle dot "・", which looks like a separator but is not a dash. A full-width digit followed by a full-width letter also gives `Form`.